When the logger threshold is raised above the error level, error reports from the writer are silently dropped and writing carries on. In this file that means code goes on to use lookup results that are empty. Errors should stop the write whatever the threshold, so a bad document never turns into undefined behaviour or a half-written file.

Each check here reports through Logger::getInstance().log(2, ...). In TaggedBlock::writeHeader the size check fires when m_TotalSize exceeds the uint32_t maximum. In LrSectionTaggedBlock::write the lookups are kSectionDividerTable.findValue and kBlendModeKeys.findValue. If the threshold sits above 2, the call neither prints nor throws, so execution falls through. In writeHeader the size is then narrowed with static_cast<uint32_t>. In LrSectionTaggedBlock::write an empty optional is dereferenced with *code, and probably with the blend key later. The reporting level is passed in as a plain number at each call site, and nothing ties it to stopping the write.

I will route every such call through Logger::getInstance().error(...), keeping the same source tags and messages. I am relying on error() to end the write whatever the threshold is, and I should check that it really does. I prefer this over adding a throw after each check, because the same pattern appears in the layer record, blending ranges, channel ID and compression code, and all of them need the same treatment. A test should set the threshold to 3 and confirm that a faulty write still throws std::runtime_error with the expected message. It should also confirm that nothing is printed and no output file is left behind.